The converter has no way to check a journal against its own closings. Users who need to show that the recorded transactions agree with the Z closings must do it by hand. An /AUDIT switch on the command line should produce a reconciliation report as AuditReport.txt, .json and .html beside the log file. The switch should be listed in the help text with the other options.

This file parses the switches in StartUp: INT, CHECK and ZIP each set a flag in Settings through Switch(). It also prints the help text, and kHelpMoreLines holds the entries added after the original block. The audit reconciliation code is already in the project. The run code feeds it from the evaluator chain when Settings.Audit is set and writes the reports beside DestPath's folder. What is missing here is a way for the user to turn it on. I add Settings.Audit = Switch("AUDIT") next to the other flags. I also add two help lines, placed after /ZIP and before /FROM/TO, so the switches stay grouped. That means the kHelpMoreLines array grows from 9 to 11 entries, and the declared size must be at least 11 or it won't compile. I keep the wording inside the existing column layout.

It stays a plain on/off switch with no value, like /CHECK, because the output location is fixed beside the log. A test should check three things: /AUDIT sets Settings.Audit, leaving it off keeps it false, and the help output lists the new lines in that place.